In the NeighbourPassage test that steps across books and testaments, the statement computing `step` runs past the project's line-length limit, so the formatter flags it. Wrap the line to match project style, with no change to what the test checks.

Inside the loop over `rows`, the test calls `nav.NeighbourPassage`, picking `EDirection::Next` when `way` is 'n' and `EDirection::Previous` otherwise. The whole `const auto step = ...` statement sits on one line, and that line is probably longer than the column limit the formatter enforces. The statements around it are already wrapped, like the `got` string built from `m_testament`, `m_strBook` and `m_strReference`. I break after the `=` and indent the call on the next line, which is how the formatter would break it.

I could shorten the line another way, for example by pulling the direction into its own variable first. That would add a name for no gain and make the test read differently from the code around it, so a plain line break is enough. Nothing changes in behaviour, and the existing rows stay as they are. No new test is needed, since the current assertions still cover stepping forward and back across book and testament boundaries.